New documents should be named the way MFC names them: the template's document name plus a running number, such as "Script1" and then "Script2". Today they get the document manager's generic new-document name instead. That title should also appear in the view frames and in the main window caption, so users can tell their new documents apart.

Today DocumentAdapter::OnNewDocument asks the wx document manager for MakeNewDocumentName, or uses "Untitled" when there is no manager. It sets that as the file name, which notifies the views, and only then calls m_document->SetTitle. The name ignores the template's document name, and the views are notified before the CDocument title changes, so any frame that reads our title sees the old value. I'll take the title from the CDocTemplate instead. I reach it through a dynamic_cast of GetDocumentTemplate, since a plain wxDocTemplate has no default title. When the cast fails, I fall back to "Untitled".

The order matters. I set the title first and then SetFilename(…, true), so the views refresh with the right text. The template's counter probably goes up only after the new document is opened successfully. So GetDefaultTitle has to read count plus one and not increment it itself.

A test should pin down successive titles like "Name1" and "Name2". Closing a document must not reuse a number. An empty document name should give "Untitled". The frame caption should show the document's title.